When a newer copy of a running program has to replace it, the installed program is first moved aside under a free name. If the new copy then cannot move into its place, for example because another process holds it open without sharing deletion, the program must go back where it was. It has to stay usable until the reboot does the replacement. Nothing currently checks this path. It should be covered, along with the reboot-time replacement and the restart request, so that a regression cannot leave the program missing.

The recovery tests already cover an older library in use being replaced at reboot, but not the case where the move-aside succeeds and the second step fails. In that case the installed program sits under a name like helper_1.exe while nothing is at helper.exe. The expected outcome is that InstallIfNewerVersion still returns S_OK, the original bytes are back at helper.exe, no helper_1.exe is left over, a pending reboot replacement from helper_new.exe to helper.exe is recorded, and NeedRestart() is true. I still need to read the replacement code behind the file_replacement header to confirm it really moves the program back on this failure rather than leaving it aside. If it doesn't, that is the fix to make there.

Producing the failure takes some care. If the new copy is held with no sharing at all, the install probably cannot even read its version, so it would never try the move. If it is held with read and delete sharing, the move would succeed. What I need is read sharing only. The file-holder helper process currently accepts just "none" or "delete", so I am adding a "read" mode that opens with FILE_SHARE_READ alone. The test fixture's FileInUse then needs a matching kReadSharing kind that passes it through; that part still needs a look.

The test pins down several things. The program's contents before and after the install are identical, and this is checked while the running holder is still alive. Exactly one log line reports the successful move of helper.exe to helper_1.exe. After both holders exit, the directory contains only helper.exe and helper_new.exe. The reboot-time replacement is queued, and a restart is requested.